Recording a sound into the sound library reports success even when the library already holds a different sound under the same code. The new sound is quietly dropped and the caller never learns it was lost. Recording again a sound that is already stored exactly should still count as success, but a clash with another sound must be reported as a distinct failure. Callers also need a way to find, for a given user key, the first sound counter the library has not yet used. That lets numbering resume after a restart instead of colliding with earlier sounds.

`SoundLibrary::record` binds the record into the insert statement and steps it. It treats `SQLITE_DONE` as success and returns an empty status. Since success is reported without checking whether a row was written, the insert probably ignores rows whose code already exists. A duplicate code is therefore indistinguishable from a fresh write. That is fine when the identical sound is recorded twice, but it hides real loss when a different sound reuses the code.

After a successful step, I check `sqlite3_changes (db)`. If a row went in, I return success as before. If nothing changed, I read back `key_check`, `patch`, `melody` and `kit_code` for that code and compare them with `keyCheck`, `patchText`, `melodyText` and `kit.kitCode` on the incoming record. A full match is a harmless repeat and still returns success. Any difference returns a new `taken` state with a message naming the library path and the code.

I prefer this over replacing the ignore-on-conflict behaviour with a hard constraint error. A plain error would turn idempotent re-records into failures and could not tell the two cases apart. If the read-back finds no row, which shouldn't happen right after an ignored insert, I report it as a failure rather than as success.

To avoid collisions in the first place, I add `highestSoundCounter` on the library, following the pattern of `history`. An absent library yields nothing, and a bad read status throws `LibraryError`. Otherwise it selects the largest `sound_counter` for the key check, ordered descending with a limit of one. The free function `firstUnrecordedCounter` opens the library read-only with the busy timeout and derives the key check via `keyCheckOf`. It returns the highest counter plus one, saturating at the `int64_t` maximum rather than overflowing. It returns 0 when there is no row, the stored value is negative, or anything throws. It is `noexcept` like `recordSound`, because callers just need a usable starting number. I still need to check that the header declares both, that `<limits>` is available, and whether callers that handle library states need to learn about `taken`.

Tests should pin down several cases. A second identical record succeeds and leaves a single row. A differing record under the same code yields `taken` and leaves the original intact. The counter is 0 for a missing library, 0 for a key with no sounds, and highest plus one otherwise, with other keys' counters ignored. The maximum value stays at the maximum.